The input window and the results window each build their framed panels and bottom command buttons with their own private copies of the same code, and the copies have drifted apart. The results window forces black caption text on its buttons and the input window does not. The input window trims the accessible name and the results window does not. The results window builds its panels another way again. The command rows of the two windows should look and behave the same: same font, text colour, caption fitting, Enter handling and frame style. Any later tweak should then reach both windows at once.

Right now `BuildControls` in the input window uses two helpers in an anonymous namespace. `MakePanel` takes a `const char*` object name, an accessible name, a shadow and a geometry. It sets the shape to `QFrame::Panel`, the shadow and a line width of 1. `MakeButton` takes the caller's `boldFont`, sets the object name and a trimmed accessible name, and calls `platform::FitCaption`. It then turns on `setAutoDefault` so Enter clicks the focused button. The results window has its own `MakeButton`. That one hard-codes `platform::SystemFont(13, true)`, sets `ButtonText` to black and names the button through its local `Name` helper with the untrimmed caption. Its panels are built inline with `setFrameStyle(QFrame::Panel | ...)` and no explicit line width.

The cause is simple duplication. Each window grew its own copy, and they no longer agree on palette, accessible-name trimming or how the frame is set. I don't want to paper over one difference at a time. I want a single place that owns what a "command button" and a "panel" are, and both windows should call it.

The natural home is the platform layer, next to `FitCaption` and `SystemFont`, because the button helper already leans on those. That module is then about more than fonts, so I'll rename the header from `qt_fonts.h` to `qt_controls.h`. I'll rename its test class to match, `TestQtControls`, along with its moc include. I'll add `platform::MakeCommandButton`, which takes no font argument and always uses `SystemFont(13, true)` with black button text. I'll also add `platform::MakePanel`, which takes a `QString` name so callers pass `QStringLiteral`. I considered keeping a font parameter on the button helper, but then every caller could drift again. The results window already shows the bold 13 system font is the intended look. Inside the button helper the font and geometry have to be set before `FitCaption` runs, because the fitting shrinks the pixel size against the button's width. Enabling auto-default should stay last, as both old copies did.

There are edge cases to watch. "Cancella Dati " carries a trailing space in its caption, and the shared helper keeps trimming it for the accessible name. The results captions have no surrounding spaces, so trimming leaves their accessible names as they were. The results panels now get an explicit line width of 1 instead of relying on the `QFrame` default, which probably leaves them looking the same. The input window's buttons now get forced black text, which is a visible change and the point of the exercise. After this `boldFont` may have no remaining use in `BuildControls`, so I need to check that to avoid an unused-variable warning. The tab order and the `raise()` of `memoComments` are untouched.

Beyond these two windows, every other file that includes `platform/qt_fonts.h` needs a look and must move to the new header. The build lists need updating for the renamed source and test, and any other window with a private button or panel maker should probably switch over too.

Tests should pin down the shared helpers directly. A command button should have the given object name, the trimmed caption as its accessible name, the requested geometry, black `ButtonText`, auto-default on, and a caption that fits its width, including the narrow "Ritorna al foglio di lavoro" case already covered. A panel should have `QFrame::Panel` shape, the requested shadow, line width 1, and the given names and geometry.